A module loaded into its own worker process can crash or time out. Today, when that happens, a Python caller sees only a generic worksheet error, so it cannot tell a dead or timed-out module from an ordinary worksheet failure. Python users need a distinct exception for this case. It should still count as a worksheet error, carry the message, and say whether the call timed out.

RaiseFrom rethrows the stored failure and maps each exception kind to a Python class. PythonError is restored. Vrn::Run::AppException goes through RaiseWorksheetError, which builds the class from the message and the blamed argument. SE_Exception becomes a processor fault. Efi::ModuleProcessEnded derives from AppException, so right now it falls into the worksheet branch and loses its TimedOut flag. I'll add a catch for ModuleProcessEnded placed before the AppException catch, because a base-class handler listed first would swallow it. That catch calls a new RaiseModuleCrash. It converts the message with FromUtf16, returns early if that fails, and raises Errors().module_crash with the message and a Py_True or Py_False timed-out flag. I'll pass the bool with "O", not "N", since Py_BuildValue must not steal a reference to those singletons. I'll also include efi/host/session.h for the type.

The binding side also has to change. _bind_errors gains a module_crash class, and the Python package has to define that class as a WorksheetError subclass and pass it in. That still needs checking. A test should crash an isolated module and check the exception type, that it is an instance of WorksheetError, and its args, with the flag set to False. A second test should run past the timeout and see the flag set to True.